The integer array reader's quick path for bare numbers relies on the standard `<charconv>` header, and we want the reader to stop depending on it. Reading must not change in any visible way. Extreme values such as INT_MIN and INT_MAX still read correctly. Out-of-range numbers like 2147483648 and a lone minus sign still raise a ConversionError. "-0" reads as 0. Blanks and plus signs still go through the general path. These cases should be pinned by tests so the swap cannot quietly change what scripts read as.

Right now `IntValuesFrom` checks whether the value starts with a digit or a minus. If it does, it calls `std::from_chars` and accepts the result only when parsing succeeded and stopped right on a ',' or ')'. Anything else, such as blanks, '+', a missing separator or overflow, falls through to the general code below, which trims the value, converts it and reports errors. The `<charconv>` include exists only for this one call, so I can drop it by writing the quick read by hand.

I'll put the quick read in its own helper that reads an optional minus and then digits, and reports the separator's position or npos. The easy mistake here is overflow. I plan to cap the loop at nine digits, because any nine-digit number fits in an int, so the accumulator can never overflow. Any number with ten or more digits stops on a digit instead of a separator. The helper then returns npos and the general path handles it. That path is what makes INT_MIN and INT_MAX read correctly, and it is also where 2147483648 turns into a ConversionError. Adding overflow checks inside the loop would only duplicate what the general path already does. The helper writes into `valueAt(i)` only on success, so a failed quick read leaves nothing behind. This probably depends on `valueAt` returning an int reference, as the old assignment already implied. A few edge cases need care. A lone '-' yields no digits, so it returns npos. A position at or past the end gives an empty loop range. "-0" reads as 0. A leading '+' is never taken on the quick path.

Tests should check that INT_MIN, a nine-digit value, INT_MAX and -0 all read together in one array. They should also check that 2147483648 and "-,1" both throw ConversionError, so the limit between the quick path and the general path is covered from both sides.